The column-type tests only run against SQLite and PostgreSQL, so nothing checks how the recordset reports MariaDB columns. Nobody verifies their precision and scale, their value text under an Italian locale, the length of their names, or very long text values. MariaDB should go through the same metadata, column-name, decimal-separator and long-value checks as the other two real drivers, with its own expected values. When a server is missing, the skip message should not name PostgreSQL. The expected text for a binary value should also be plain lowercase hex.

Today the test class holds a DueDriver, which gives it a SQLite connection and, when a server is reachable, a PostgreSQL one. initTestCase builds the `tipi` table on each. The data functions then list rows for "sqlite" and "postgres" only. Every test that may lack a server skips with "Server PostgreSQL non disponibile.". Once MariaDB is one of the real drivers, that message is misleading, because a missing MariaDB server would skip under PostgreSQL's name. So the fixture becomes TreDriver, which exposes a `my` connection beside `sqlite` and `pg`. The skip text becomes "Server del driver non disponibile.", and separatoreDecimale_data draws its rows from TreDriver::Righe instead of the two-driver list.

The MariaDB table has to mirror the PostgreSQL one column for column, so the same names carry comparable values. The differences are dialect. The binary column is BLOB and takes an X'DEADBEEF00' literal. The table is declared utf8mb4, so the emoji in `v` survives. BOOLEAN is accepted as written. I create it only when `driver_.my` is set, just as the PostgreSQL block is guarded.

The MariaDB expectations must follow what the server really reports, not what the DDL says. REAL is a DOUBLE there, so `r` reports precision 15 like `f`. CHAR(10) comes back without its trailing blanks, so `c` reads "ab" where SQLite gives "ab   ". BOOLEAN is TINYINT(1), so `bo` is numeric with precision 3 and scale 0 rather than the 255/255 of a text column. DECIMAL(11,2) keeps 11 and 2 and, under the Italian locale the test sets, prints "-1234,50". I write these quirks in a comment over the table so they don't read as mistakes. The binary value is expected as "deadbeef00". The SQLite row for `bin` moves from "X'DEADBEEF00'" to the same lowercase hex, probably so binary values read alike whichever driver returns them. I should check that the SQLite setup and the value conversion really produce that.

For column names, the loop gains "mariadb". Each server truncates long identifiers differently. PostgreSQL keeps the first 63 bytes, and MariaDB keeps 255 characters, so the 300-character alias is expected cut to `lungo.left(255)`. SQLite still returns it whole. The old comment names only PostgreSQL's limit, so I restate it as "as far as the server keeps them" and put the per-server limits next to the expression. The accented alias should pass unchanged everywhere.

valoreGrande is where MariaDB is most interesting. Its long text comes back in UTF-8 pieces that can split a multi-byte character at a chunk border. That is the exact case the chunked reader must stitch correctly. A LONGTEXT row covers it, since the existing test text already mixes letters beyond Latin-1 with a surrogate pair. The sibling long-value test, the copy/CSV GUI test and the CLI test are moving to TreDriver at the same time. Those use LONGTEXT and MariaDB's own escapes or SLEEP where the dialect differs, so this file stays in step with them.

What the tests should pin down is that each MariaDB column reports exactly the listed precision, scale and locale-formatted text. A long alias should come back at exactly 255 characters, and a LONGTEXT value should round-trip whole despite the split UTF-8 pieces. Every row must still skip cleanly when the MariaDB server is absent. I should also check that TreDriver::Per maps "mariadb" to the `my` connection and that the new rows' names don't collide with existing ones.